The simulated Modbus TCP gateway misbehaves in three ways. It ends a unit's answer at the first point where a CRC happens to check, so a frame whose payload coincidentally looks like a valid CRC reaches the client cut short. When requests arrive while the unit is still answering and are dropped, their transaction ids stay queued, so later answers carry the wrong ids. A client that never reads its answers stalls the gateway indefinitely, holding the unit and stopping the program from exiting. The gateway should behave the way a real converter does in each of these cases.

Today the answer handler pops the front transaction id and then scans lengths from 4 up to the answer's size. It takes the first length whose CRC checks as the frame and drops the rest as line garbage. That scan is fragile: any prefix of a longer answer whose last two bytes happen to form a valid CRC truncates the frame. A real gateway does not guess. It reads as many bytes as the function code, and for reads the byte count, say the answer has, and forwards the frame only if the CRC at that length is good. So I will measure the answer with ModbusAnswerLength from link/AnswerEnd.h; whether that helper already does all of this still needs a look. Functions it cannot measure, such as the bootloader's, return 0. In that case the answer ends with the line's silence, and I take the whole buffer. I then reject a frame shorter than 4 bytes, longer than what arrived, or failing its CRC, which covers a measured length that overruns a short answer.

The transaction queue gets out of step because SimTransport::DropWhileBusy discards requests that arrive mid-answer but the line never learns of it. Each of those requests has already pushed an id. I will count the drops there and tell the line through a new DroppedRequests hook on the line interface, which does nothing by default. The gateway pops the newest ids from the back, but never the front one, because that belongs to the request currently being answered. That is why the loop runs only while more than one id remains.

Send currently blocks on send and loops on EAGAIN or EINTR with a poll. If the client never reads, its socket buffers fill and this loop never ends. I will switch to MSG_DONTWAIT, also treat EWOULDBLOCK as retryable, and record the time of the last progress. After 2000 ms with no byte taken, the client is dropped through Drop, the way a converter drops a stuck connection. Counting from the last progress rather than from the start means a slow but live reader is not cut off.

Tests should use a raw-socket client against a gateway listening on port 0 with a noticeable turnaround. One should send a request while the unit is busy and check that the following answers carry their own requests' ids. Another should use a client with a small receive buffer that never reads, and check that the gateway lets go of it.